Problems raised while recording site visits reach the user untranslated. Examples are a missing visit, a malformed visit or calibration date, an unnamed instrument, an air temperature out of range, overlong visit texts and a result that is not at the visit's site. They should be translated like every other archive problem.

ProblemTexts() returns one static vector of every ArchiveProblems text, grouped by comments: attachments, then the firm's profile and issued reports. The header says this list is "for the one boundary that translates them". So a text missing from it probably never goes through translation at that boundary, even though QT_TRANSLATE_NOOP marks it for extraction. The new visit constants, from kNoVisit through kResultNotAtVisitSite, are declared in the header but are not yet in the vector. I append them under a "visits" comment. I don't add a second registry or translate at the point where each problem is raised, because that would bypass the single boundary the header describes.

Order probably doesn't matter, but I still need to check whether anything indexes into this vector. A test should check that every constant the header declares, including all seven visit texts, appears in ProblemTexts() exactly once. The texts with placeholders, such as %1 and %2 in kVisitTextTooLong, should still have those arguments filled in after translation.